When a stop signal arrives, the main window only finishes its own dialog loop. Any dialog or question open in front keeps running, and the run does not end cleanly. Whatever is open should close, in order, so the link is released and the monitor keeps its records. Tests also need a way to control whether a notification area is assumed.

Today the stop-signal handler calls window.done(QDialog::Rejected). That only finishes the main window's own exec loop. If a login dialog or some message box is open in front, its nested loop keeps spinning and the shutdown stalls behind it. I am adding endRun() on the window. It calls QCoreApplication::exit(0), hides every other visible top-level QDialog, and then calls done(Rejected). The exit request ends the innermost loops first, and any dialog opened while they unwind returns at once. finished() still fires, so the owner closes the link as before. Because hiding the window must no longer count as ending, the app runs it with show() plus QApplication::exec(), turns quitOnLastWindowClosed off for that run, and exits when finished fires.

Separately, setTrayIconShown depends on QSystemTrayIcon::isSystemTrayAvailable(). That makes headless tests nondeterministic. A static assumeTrayAvailable(std::optional<bool>) overrides the check, and nullopt goes back to asking Qt. Tests should pin two things. First, a signal arriving with a modal dialog open ends the run and leaves the records intact. Second, the forced tray flag decides whether the icon is created.